The floating cards of the main window are each built by hand, and the code repeats itself. This covers the rankings menu, the matchday list, the bonus list, the card report, the about box and the work list. Each card sets its object name, the overlay card property, the window style sheet and a shadow. The cards that close on a click also repeat the same tooltip. Captions, the about box title, its close button row and the show/hide guard are written again here, even though the other panels already build these the same way. I want the window's cards to share that construction so they can no longer drift apart. Nothing should change on screen.

Today the buildRankingsPanels and buildOverlays functions in MainWindow build six overlay cards, and each one repeats the same steps. It creates a QFrame or HoverFrame and sets its object name. It sets the "kcard" property to "overlay", applies WindowStyleSheet() and calls shadow(). The bonus list, card report and work list also install a click handler and the "Cliquez pour fermer" tooltip. Five of the cards open a QVBoxLayout with margins and spacing and put a caption label on top. That caption comes from a local caption() helper that sets the "kcaption" property. A local setShown() guards setVisible behind isVisibleTo. The about box builds its "Kestrava" title by hand, with an 18-point bold navy font, and builds a right-aligned row holding one BarButton at index 26.

The repetition has a real cost. Any change to how an overlay card looks has to be made six times, and one copy can easily be missed. The other panels are being moved onto shared pieces at the same time: an OverlayPanel base, a shared CaptionLabel, RightAlignedButtons and a shared SetShown. BarButton and DonorsPanel now call SetShown in place of their own isVisibleTo checks. Leaving this file with private copies would keep a second way of doing the same thing.

Inside this file I add a small templated overlayCard<Frame>. It creates the frame and sets the object name, property, style sheet and shadow. It is a template because some cards are plain QFrames and others are HoverFrames. closingCard builds on it for the cards that close on a click, and it takes a std::function, which needs <functional>. captionedColumn builds the vertical layout with the given margins and spacing and puts a CaptionLabel on top. I keep the margins and spacing as parameters and don't bake them in, because they really do differ. The rankings, matchday and bonus cards use 12/10/12/12. The card report and work list use 14/10/14/12. The spacing is 8 on the first two and 6 on the others. I considered deriving these cards from the new OverlayPanel, as the publishing and donors panels do. But these cards are plain members of the window, not classes of their own, so free helpers fit better.

A few details need care. m_rankingsMenu used to come from card(), which also set the object name. It must keep "rankingsMenu", and it must still get WA_NoMousePropagation and its fixed width after the helper has run. The matchday list keeps its hover handler, which is set after construction. The about box uses overlayCard<QFrame> and keeps its own horizontal layout, since it has no caption. Its close button now goes through RightAlignedButtons with index 26 and spacing 6. That button must still be appended to m_buttons so it refreshes. The same goes for the options panel. It used to collect its buttons with findChildren<BarButton*>() and now uses its buttons() accessor. I need to check that this accessor returns the same set of buttons, including any created later.

The local setShown is deleted, and every call in refreshTable, refreshPanels and refreshMatchdayList becomes SetShown. That depends on the shared version keeping the same guard, so it still avoids calling setVisible when nothing has changed. The local caption() also goes. I need to confirm that CaptionLabel sets "kcaption" without word wrap, because the word-wrapping variant stays private to the publishing panel. TitleLabel needs to reproduce the bold navy font at 18 points.

A test should build the window and check several things. Each overlay card should keep its object name, a "kcard" value of "overlay", a graphics effect and its style sheet. The three closing cards should carry the tooltip and call the right controller action on a left click. The first label of each card should be its caption, with the expected text. The close button 26 in the about box should be in the window's button list and sit right-aligned. Toggling each panel flag should show and hide the matching card.